When a server takes over echoing to ask for a password, what I type is still shown on the command line. It is also echoed locally into the output and kept in command history. Passwords should be hidden while typed and should not end up in the history or the local echo. Once the server stops echoing, everything should behave normally again.

Today OnEnter always adds the typed text to the frame's history, with the limit read from the host's "History" setting, then expands aliases and calls SendLine. SendLine sends the command and echoes it into the document whenever IsLocalEcho() is true. Nothing in the view knows that the server has taken over echoing. The document is gaining that knowledge: the filter answers WILL ECHO, and the document exposes ServerEchoes() and tells each view through OnServerEchoChanged. So the view has three jobs. It skips AddToHistory while the server echoes. It skips local echo in SendLine under the same condition, since the server will echo anyway, or deliberately not for a password. It overrides OnServerEchoChanged to mask the command line through the frame's MaskCommandLine.

I check ServerEchoes() at the moment of sending instead of caching a flag in the view. That way the document stays the single source, and a reconnect, which stops the echo, can't leave stale state behind. OnServerEchoChanged has to tolerate a null m_frame. Tests should cover several cases: no history entry and no local echo while the server echoes, the command line masked on true and unmasked on false, and normal history and echo once echo stops.